The machine-file parser's `Number` reads decimal or 0x-prefixed hex values with its own hand-written parsing code. The fault-plan parser carries a near-identical private copy of the same logic. Both should read numbers the same way from one shared place, so that a fix or change to one reaches the other.

Right now `Number` checks for a leading 0x or 0X and switches to base 16. It runs `std::from_chars` into a 64-bit value and rejects an empty digit string, a parse error, trailing characters, or a value above `maximum`. On any of these it calls `Fail` with "key=text is not a number up to N" and otherwise narrows the value to 32 bits. The fault-plan code has its own `ParseNumber` that does the same thing minus the maximum. I'm moving that logic into one helper, `cli::ParseNumber(text, maximum)` in common/CommandLine.h, which returns an optional. Here, `Number` then only turns an empty result into the `Fail` message and dereferences the value. The fault-plan code passes the full uint64 maximum so its behaviour stays unbounded. I'm keeping the limit inside the shared helper, not as a check at each caller, so no caller can forget it.

This only works if the helper keeps the exact old rules: "0x" alone and "" are both rejected, trailing junk is rejected, and anything over `maximum` is rejected, with uppercase X accepted too. I need to check that `Fail` never returns, because the dereference after it depends on that. Tests should pin down decimal and hex input, the exact boundary at `maximum` and at one past it, a bare "0x", and values with trailing characters.